Every place that sends a text request and waits for a reply decides on its own what to report when the reply does not match. Parameter reads, parameter writes, action commands and the adapter block read and register write each have their own copy of the same branching. For an unexpected line they print the wrong-reply message followed by that line, and for silence they print a no-reply or no-acknowledgement message. These copies can drift apart. The wording of these failure messages should come from one place, so that every operation reports an unexpected reply or a silent line the same way. What each operation reports on success must not change.

Today ParameterExchange::read and exchangeWrite each switch on the result of m_engine.Ozidanie. On Matched they do their own work. On OtherLine they build Outcome::WrongReply plus fromWire(m_engine.LastLine). On anything else they fall back to a silence message, which is Outcome::NoReply for reads and group.noAck for writes. SendActionCommand and the two AdapterBus methods carry the same OtherLine/default logic. The only real difference between the copies is which silence text they use.

I'll give RequestEngine a const helper, unmatched(result, silence). It returns the wrong-reply text built from LastLine when result is OtherLine and returns silence otherwise. LastLine lives on the engine, so the engine is the natural owner. I considered keeping the switch statements and only moving the string building into a helper. But then every caller would still need its own OtherLine case, and the point is to remove that duplicated branch. The callers keep their success handling. read still decodes the reply with DecodeParameterReply, and an error from that stays in result.outcome. exchangeWrite sets ok from the match and falls back to unmatched(wait, group.noAck). It calls endLink only when the write matched and dropLinkAfter is set, which keeps the rule that the text link drops only after a confirmed switch to Modbus. The adapter methods still choose between AdapterOutcome::WrongReply and NoReply themselves, because that enum is their own. Only the message text moves to the helper.

Edge cases: any result that is neither Matched nor OtherLine must still get the caller's silence text, exactly as the old default branch did. In SendActionCommand the helper is called before the Matched check and its value is then overwritten. That is fine, because the helper only reads state and has no side effects. The engine's source file now has to include link/Outcome.h.

Tests should pin down each path. For read and write: an unexpected line gives " Ошибка в ответе: " plus the line, and silence gives Outcome::NoReply for a read and group.noAck for a write. The adapter write should still report Outcome::NoAck on silence. endLink must not be called on a failed write, even when dropLinkAfter is true.